Lookups today have to go into native code through the release object for every batch of addresses. We want the JavaScript side to be able to answer lookups itself, so it needs the first and last address of every record copied into a typed array it owns. A release can hold many records, and copying them all in one call would keep the thread busy too long. The copy should therefore be done a piece at a time, with each call reporting how far it got so the caller can resume.

Right now the class exposes count, bind, lookupMany, search and close. lookupMany passes addresses to Answers, which gets each record from the native database and fills the results. That means every lookup crosses into C++. If JavaScript keeps its own table of ranges, it can search that table without any crossing. What it lacks is a way to get each record's first and last address out cheaply.

I'll add an instance method, fillRanges, that takes a Uint32Array the caller allocated, plus from and to record numbers. It writes record n's first address at 2n − 2 and its last at 2n − 1, fetching each record with norrith_get. Filling into a buffer the caller owns avoids making a new array for every piece. Taking a from..to window, instead of filling everything at once, lets the caller choose the size of each piece and yield between calls.

The bounds need care. from is raised to at least 1. to is floored at 0 and then capped by norrith_count and by the array's room, which is ElementLength / 2, so writes never go past the buffer or the record count. Using the initializer-list form of std::min needs the algorithm header. The return value is the last record filled, or from − 1 when the window is empty, so a caller can loop until it reaches the count. A non-numeric argument probably reads as 0 through Int64Value, and that still needs a check. The method also has to be declared in the header.

Tests should check several things. Filling in chunks should give the same array as one full fill. A from of 0 or below should start at record 1. A to beyond the count or beyond the array's room should be clamped. An empty window should return from − 1.